The blood-type program's reading button needs its own mouse pointer: an arrow with a blood drop, sharp on high-density screens the way the kanji brush pointer is. That needs one shared way to build pointers, so each window doesn't hand-assemble a cursor from a picture and a hot spot.

Today the kanji draw window builds its cursor inline. It constructs a QCursor from picture(kanjiPointerPath(), devicePixelRatioF()) and passes the x and y of kKanjiPointerHotSpot separately. That works for one pointer, but the blood-test pointer would repeat the same three-part construction, and the two could drift apart. I'll add a pointer() helper next to picture() that takes the resource path, the hot spot as a QPoint and the device pixel ratio, and returns the QCursor. PicKanji then calls it in a single line. The hot spot stays in logical pixels, and picture() still picks the high-density pixels, so behaviour at any ratio should not change.

Both pointers share a 32×32 size, so a kPointerSize constant replaces the bare QSize(32, 32) in the listed-pictures check. The kanji pointer moves under a shared pointers resource folder, which probably needs the resource file and image moved to match. A test should check that every listed pointer exists at kPointerSize, including the new blood-test one.